The long-ownership-chain test in the storage walk suite is slow and checks too little. It goes through the journaling wrapper, so every engine call across a chain of 100,000 objects gets recorded, and that adds a lot of time for no benefit. It also only spot-checks three positions of the collected list and two objects for deletion. I want the test to cover the whole chain: every collected GUID in order, and no node of the chain left after the delete. It should also report how long building the store and walking/deleting take.

Today the test opens the store, fetches the first object through the `object(1)` helper, clears the injector's journal, then runs `collectOwnedObjects` and `deleteWithOwned` on a small stack against `storage()`. That storage is the journaling one. Afterwards it checks `collected[0]`, the middle element and the last element. It counts `deleteObject` entries in the journal and probes `exists` for objects 1 and `kChainLength`. With a chain this long, journaling every call is pure overhead. The sampled assertions would also miss a dropped or reordered entry, or a node that survives deletion somewhere in the middle.

I'll take the engine storage directly from `session().storage()` and open the first object with `store::openObject` using `objectGuid(1)`. I'll assert the reference is valid before walking, then pass the same engine storage to `deleteWithOwned`. This gives up the `deleteObject` count, so I need another deletion check. Looping `exists` over all 100,000 ids would probably go through the journaled path again. Instead I'll run `store::collectObjectsOfClass` for the node class parsed from `kNode` and require a zero status code and an empty result. That assumes the chain store contains only `kNode` objects, which I should confirm in `chainStore`. For order, a single loop with `ASSERT_EQ(collected[n], objectGuid(n + 1)) << n` pins every position and names the first index that breaks.

For timing I'll use `steady_clock`. One mark goes before `open`, one after loading, and one after the small-stack section. I'll print the build time and the walk-plus-delete time with `printf`, casting the millisecond counts to `long long` for `%lld`, so `<cstdio>` has to be included. The size assertion stays ahead of the element loop so the loop never indexes past the end.